The About window's text does not use the application's design font, so it looks different from the rest of the UI. Once it does use that font, the longer credits line is at risk of being clipped inside its current label. The About window should use the design font and show every credit line in full.

TAbout is a fixed 300 by 260 frameless window, and right now it inherits whatever font the parent or the system supplies. The fix is to call setFont with DesignFont() on the window so its child labels pick up the design font, which means including the designfont header. The Credits label is a concern. It sits at x 10 with a width of 280 and centres its text. The line that mentions IJG libjpeg, libpng and zlib is long, and in the design font it probably needs almost the full window width, so at 280 it could clip or wrap badly.

I could shrink the font or reflow the text, but the simpler choice is to make the label span the whole window, x 0 and width 300. Centring still works, and the height stays at 32. A short comment will explain why. A test should check that the credit text fits inside the label's width in the design font.